The clock walk misreads recordings made through real devices. A quiet microphone's tones, which the matched filter clearly finds, are rejected as too noisy. Blocks in a high-pass filter's stop band, or tones lying under the noise, are still counted as failed observations, so the clock figure can be refused. A recording that starts late has its first blocks placed before the first sample. Callers also cannot say the origin is uncertain or that later sync pulses should be ignored. The walk should give a sound clock figure across gains, filters, noise and late starts.

Today walkClock takes the trigger and, for each nominal tone, optionally searches the sync pulse before it, places the block from the running ppm, and asks estimateTone for a frequency. estimateTone trims each end by margin(tone.blockOffset, doubt) and accepts whatever validity clock::estimateFrequency reports. Every block that fits in the recording bumps progress.offered, and only valid ones add an observation. combineObservations then weighs the observations it has against the count offered. The pulse search runs whenever a tone has syncBefore and a nonzero index.

Several things go wrong on filtered, noisy recordings. estimateFrequency's own validity is a per-sample criterion, which I take to be about 10 dB. A quiet microphone's tone can fall short of that and still be plainly there across a few thousand samples. What matters is the whole block: the phase of each half has variance 2σ²/(A²n/2), so the half's phase is known to 0.1 radian once A²n/4σ² reaches 100. Written with the per-sample SNR, that is 0.5·signalToNoise·count ≥ 100, and noise alone gets there about once in e^50 blocks. I therefore mark an estimate valid when that block SNR clears kMinBlockSignalToNoise and its standard error is finite. I don't swap out estimateFrequency's test. I only add a second way in, so nothing it already accepts is lost.

Second, a block with no tone counts against the ratio as a failed offer. For a tone in a high-pass's stop band or under the noise floor, that is wrong, because there is nothing to observe there. It is different from a block that holds something else, such as another sweep's tone, which really should count against. To tell them apart I need the noise level before the sweep, which the caller can measure from the lead-in. I take it as an input and compare it with the residual per sample once the fitted tone is removed, 0.5·A²/snr. If that residual is within a factor of 2 of the noise variance, the block held only noise, and an invalid estimate there is skipped without being offered. When the variance is unknown (zero) or the SNR is not positive, I skip nothing, which keeps the old behaviour.

Third, the origin the caller passes may itself be off by some samples when it comes from a coarse locator and not from a pulse. Each block's ends then need to sit that much further from the neighbouring tones, so I add ceil(originDoubt) to the edge. Such a caller may also want no pulse timing at all, since a smeared pulse's trigger lies elsewhere. That calls for a switch that turns off measurePulse. Fourth, a recording started late gives block.first below zero. holds() only checks the far end, so estimateTone would read before the buffer. Those blocks get an empty estimate, so that estimates stay aligned with the tone positions, and they are not offered.

I bundle these three inputs into a WalkOptions struct with defaults: pulses on, zero origin doubt, unknown noise. Existing calls with four arguments then behave as before, apart from the new block-SNR acceptance and the negative-start guard. The header has to declare the struct and the default argument. The caller in the clock-corrected sweep needs to estimate the lead-in noise, decide whether the origin comes from the pulse or the locator, and pass the locator's doubt through. That caller code still needs a look to make sure it fills these in.

Tests should pin down several cases. Recordings made through gains, biquad filters and noise at 0 and ±200 ppm should locate, give a clock error inside its u95, and never report a tone under the noise as measured. A late-started recording should walk without touching negative indices. Stop-band blocks should not count against the figure, while a block holding a foreign tone still should. A quiet but clean block should be accepted through the block-SNR path.